The press random generator makes one table word per draw: two indices walk round the 55-word table, and each draw does a subtraction, a wrap and a store before it can return. Draw-heavy models call it in tight loops, so this serial step costs real time. I want draws to be cheaper, and callers should be able to take a few consecutive draws in one go. Every seed, including large clock seeds that sometimes force a redraw, must still give exactly the same sequence of values as today.

Today the state holds the 55-word table plus two cursors, inext and inextp, and Initialise starts them at 0 and 31. DrawFrom advances both cursors and wraps each one at 56 back to 1. It subtracts ma[inextp] from ma[inext], brings a negative result back up by adding the modulus, writes the word back and scales it by 1e-9. A value below 1e-8, or one at 1.0 or above, is drawn again. Each draw depends on the one before through the table, so nothing can overlap. The per-call work also includes two compare-and-wrap steps on top of the arithmetic.

The recurrence is a lagged subtraction at distance 31, and that lets me make all 55 words of a round in one pass. For positions 1 to 24, the partner i + 31 is still in the range 32 to 55. That word has not been rewritten yet in this round, so it holds last round's value. For positions 25 to 55 the partner wraps to i − 24, which was already rewritten earlier in the same round. Within each of the two loops no word depends on another fewer than 24 places back. The compiler can therefore vectorise both loops eight words at a time, and the words come out exactly as 55 single steps would produce them. A draw then reduces to a check for a used-up round, an increment and a scaled load.

I could have kept the two cursors and unrolled the single-step code, but that still leaves a serial dependency on every word. Making whole rounds needs only one cursor, so inextp goes away. inext takes a new meaning: it is the last word drawn, and 55 means the round is used up. Initialise must set it to 55 so that the first draw builds the first round. The struct's default also becomes 55, which keeps an uninitialised state consistent with that meaning.

Having the round precomputed also makes it cheap to hand out up to four values at once. The new routine only does so when at least four words remain in the round, that is when inext is at most 51. It also requires every one of the requested count to fall in the accepted range. If either condition fails, it returns false and leaves inext untouched, so the caller falls back to DrawFrom and the redraw logic stays in one place. With AVX2 it converts four words to double, scales them, and masks the two range comparisons. Without AVX2 a scalar loop does the same work. The vector path always stores four doubles, so out must have room for four even when count is smaller. Words past count may be read, but they are never consumed.

The edge cases are redraws and round boundaries. Seeds below the generator's constant never give 1.0 or above. Large seeds can leave negative words in the table, and then an out-of-range value can appear. In that case the batch has to be refused, never partly taken. Near the end of a round the batch is refused as well, rather than crossing into the next round. Callers that want batched draws will still need changes elsewhere, and I should check them.

The test should take the initialised table and run the old word-by-word generator beside the new code, with both cursors starting at 0 and 31. It should interleave single draws with batches of two to four for many thousands of draws, so batches are tried at every position in a round. The seeds should include 0, ordinary values and a large negative one. The last seed should actually produce batches refused because of a redraw, and the test should count them and expect more than zero. For each such refusal it should confirm that the state's inext is unchanged.